Opening the service history has two problems. First, when the SQLite history file looks damaged, it is moved aside and a fresh one is started, even if another zv process or another program still has that file open. The other program then keeps writing to the renamed file while new data goes to the new one, so the history splits in two. In that case the file should be left alone, and the message should say why and what to do.

Second, only the host and port options of a postgresql:// URL take effect. Other connection options in the URL are ignored, and the reason a server refused the connection is lost.

Today openSqlite opens the file. When the result is Opened::Damaged, it drops the connection and calls moveAside, which renames the database and its WAL companions to the damagedName. Nothing asks whether anyone else is using the file first. SQLite holds locks on the main file and on its -shm and -wal companions while a connection is open. Another process with a live connection keeps writing through its open handles after the rename, so part of the history ends up in the renamed file and part in the fresh one. That split is worse than leaving the damaged file in place.

I will put a small check in front of moveAside. It asks whether any of the three paths is locked, and if so returns a failure instead of renaming. I want the lock probe itself in a shared lock-probing helper rather than inline here, because other parts of the history probably need the same question. The message keeps the path and the original error, says the file is left as it is, and tells the user to end the other program and open the history again. I check all three files, not just the main one, because a reader in WAL mode may hold only the shared-memory file.

openPostgres currently does its own URL handling. It uses QUrl and QUrlQuery, reads only the host and port query items, takes the user, password and database name from the URL, sets connect_timeout=5 and a lock_timeout, then migrates. Every other libpq keyword in the URL is silently dropped, and a connection failure comes back only as driver text. The store is moving to a parsed location type, so the URL is already parsed before openPostgres is called. I will change the function to take a PostgresLocation and hand the actual connecting to a dedicated Postgres connection module. That module returns an ok flag, an error text and a refusal kind. I carry the refusal kind into a new field on HistoryOpenResult so callers can react to it, for example by asking for a password, without reading error text.

Once the connection is open, I migrate through d.db(). On failure I drop the connection and report server.url() with the error. That replaces url.toDisplayString(QUrl::RemovePassword), so I need to confirm that PostgresLocation::url() leaves the password out. isPostgresUrl goes away, since deciding between file and server now belongs to the location parser, along with the QUrl includes. I also need to check that the new connection module still sets lock_timeout from kBusyTimeoutMs and applies a connect timeout, because that behaviour used to live here.

Other changes follow from this. HistoryStore::open picks the backend from the parsed location, builds the new connection beside the current one, and switches over only on success. The header gains the refusal field. The test throwaway server moves into a shared PgServer helper, probably so the connection module's own tests can use it too.

For tests, I want one that damages a SQLite file while a second connection, ideally from another process, holds it open. Open must fail, the file must keep its name, and no damaged-named copy may appear. Once the holder closes, a second attempt must move the file aside as before. On the Postgres side, tests should pin that a migration failure drops the connection and its message names the URL without a password. A refused connection should also surface a non-None refusal.